When a section is factored in the walls' order, an elimination that goes badly can fill in huge numbers of entries. This happens when a long row, such as the moment row, wins a pivot early. The run then takes far longer than the plain column-order elimination would. The reordered elimination should stop early once its fill passes a bound, so that the caller can fall back to the column order at roughly the usual cost.

Right now `Elimination::factor` returns 0 on success, or the step at which a pivot's magnitude was at most eps. There is no way to stop partway. In `System::factor`, the walls' order is tried first and the plain column order is the fallback. A bad pivot in the walls' order makes every row it meets fill to that pivot row's length, and all of that work happens before the fallback runs. I'll add a `max_fill` argument that defaults to SIZE_MAX, so existing callers behave as before. Each time an entry is inserted where none existed, the budget goes down by one. When the budget is already zero at an insert, the function returns -1. The header comment has to describe -1. The caller sets the budget to 8 times the entries in rows 0..n, and treats any nonzero status as the cue to fall back.

On the boundaries: with a budget of exactly the fill needed, factoring must still finish; only the insert past the budget gives up. A test on a small 3×3 arrow pins this down. That matrix needs two fills, so limits 0 and 1 should give -1, and limits 2 and SIZE_MAX should give 0.